The section-listing fuzz target is written against the old section class: a GUI-coupled type that pulls its section file from a plain file reader and records installed versions through a process-wide static tracker. The sections code is moving into an engine that has no global state and no GUI dependency. This target has to build and check the same properties against that engine, so the parser stays under fuzzing after the move and no fuzz input leaves shared state behind.

Today the target clears the track file and installs it as a global with InstallerSection::versiontrack. It opens the sections file as a QvFileIO, builds the first InstallerSection from the main path, the name "sections.txt" and that reader, and calls getSections(autoSelect, installedonly). It then checks the tree invariants and moves a shared reader about with returnToStart and skip. Finally it resets the global tracker to nullptr. In the engine layout that class and its static are gone. A Section now takes its main path plus a SectionReader that owns both the file path and the section file's name. getSections takes the version tracker as a third argument.

So I switch the include to engine/Section.h and engine/SectionReader.h and build the reader from folders.sections and "sections.txt". I keep the track QvFileIO as a local and pass track.get() straight into getSections. The clearing call at the end goes away, because nothing global is left to reset. This also keeps separate fuzz inputs independent of each other. The other fuzz target passes nullptr here and keeps tracking on a RunContext. Passing a real tracker in this target keeps the installed-versions path covered. The invariants stay as they are, with only the type names changed: the size is at most maxListed, exists() matches a non-empty list, the first entry is the root, each parent is listed before its child, and returnToStart and skip run on one chosen section.